Paging through the memory viewer redoes the whole list for every step: the list is emptied and then filled again one line at a time, with redraw switched off around it. Every line up or down pays for all of that. It should be cheaper and repaint once per page. After any move, every line must belong to the new page, framed by one empty line above and one below. No line may stay selected, and the scroll bar must sit where the view is. Scroll codes the viewer handles as its own moves should end there.

Right now ShowPage turns redraw off on the list and calls ResetContent. It reads the RAM page and posts WM_CLOSE if the driver reports an error. Then it adds an empty string, one formatted row per memory row, and another empty string, and turns redraw back on so the list repaints. That is a reset plus kMemoryRows + 2 add messages for every page. The list layer also drops and rebuilds its items each time, keeping only the storage of a screenful of texts. The project's list control now has a replace-content message that takes a count and an array of texts. For a plain unsorted list it reuses the existing items and repaints once at the end. That is the better tool here.

So I format every row into a local two-dimensional buffer first. Then I build an array of LPCSTR pointers: the empty line at index 0, rows starting at kMemoryFirstRowLine, and the empty line at kMemoryLastListLine. I hand the whole array over in one call through the CListBox wrapper. The size is kMemoryLastListLine + 1, which is kMemoryRows + 2, and std::size gives the count, so I need <iterator>. The buffers only have to live through the call, because the list copies the texts.

I could have kept the SetRedraw pair around the reset and adds, but that is exactly the per-line traffic I want gone. The new message already holds back painting while it works and respects a redraw-off state set by the caller. The replace path also clears the selection and resets top and caret. That matters because a stale selected line would otherwise stay highlighted across pages.

In OnVScroll, the four move codes currently break out of the switch, so whatever follows the switch still runs for them. That is probably the default scroll handling. Those moves are entirely the tool's own, so they should return straight after Move and leave the fall-through to the codes the tool doesn't handle. I still need to confirm that Move, or ShowPage through it, keeps the bar position right on its own, since nothing after the switch will run for these codes anymore.

A test should page down, down, line down, down and up, with a line selected before each step. After each step it should check that the count is kMemoryRows + 2, that both edge lines are empty, and that every row matches the memory at the view address. It should also check that nothing is selected and that the bar position equals ViewScrollPosition for the view.